Configuration reading should refuse a path that cannot be a Quorvex configuration, such as a named pipe, without reading it through or waiting on it. A test needs a named pipe that can never hang the suite if the reader does wrongly block opening it.

The test support header only offers a temporary directory plus file read and write helpers. Nothing creates a named pipe. A blocking open for reading on a FIFO waits until a writer appears. So a test of a reader that wrongly opens a pipe would hang forever instead of failing. I want a small non-copyable helper that calls `mkfifo` on the path in its constructor and starts a background thread. The thread keeps opening the pipe with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader waits, and the thread closes the descriptor at once so the reader sees end of file. It sleeps 20 ms between tries. The destructor sets an atomic flag and joins the thread. The thread captures `this`, which is why copying is deleted. The header needs `<atomic>` and `<thread>`.

The test itself could not just open a writer: a blocking open would hang the test, and a non-blocking one fails when no reader waits. A timer signal would be clumsier. The pipe stays inside the TempDir, which probably cleans it up. The new test should check three things. `ReadWholeFile` refuses the pipe, `/dev/null` and a file one byte over `kMaxConfigFileSize`, each with "This is not a Quorvex configuration file". A file of exactly `kMaxConfigFileSize` bytes still reads.